The test for a journal period with no movements checks the summary by slicing four lines at fixed positions (lines 8 to 12) and comparing them to inline strings. The empty-journal case is already checked against an expected file, while the summary for the same empty period is only partly covered this way. The whole summary should be checked the same way, so that any change to its header, spacing or totals is caught and reviewed.

Right now APeriodWithoutMovementsStillShowsEveryAccount compares the empty journal as a whole through EXPECT_EXPECTED against Journal-vide.txt. For the summary it takes Lines(JournalVantor(settings, true, stillPast, stillPast)) and checks only the slice from begin()+8 to begin()+12. That slice covers Banque, Fournisseurs, Divers and Total, each at 0.00. Lines before index 8 are never checked. Anything after the Total line also escapes. If the layout moves by a line, the test fails with a confusing index diff.

Several tests in the suite are moving to expected files (Serveurs, Chain, Command-*). So I'll make this one match: join the summary's lines and compare them with a new expected file. That file must be written to hold the full current output, and the four account lines with their spacing must appear in it unchanged. I'll keep the single-line check on the non-empty period past, where line 8 shows Banque at 50.00. That check is narrow and meaningful, and it stays as before.